The service tool cannot answer a simple command-line question without a graphical display, because it sets up the whole GUI first. Qt's own built-in texts, such as standard dialog buttons, also appear in English in an otherwise Russian program. Both should be fixed for technicians.

Today main constructs QApplication first, then applies the program look, and only then parses options with QCommandLineParser. On a machine without a display, QApplication cannot start, so even a question that needs no window, probably help or version, fails. I want such requests answered before QApplication exists. The helper returns an optional exit code: when it has one, main returns it at once; otherwise startup carries on as now, with argc and argv untouched for the later parser. The existing parser should not show help itself, since that requires the application object, but that still needs a look.

Qt's translations must be installed right after QApplication is built and before any widget shows text, so the call goes ahead of applyProgramLook. The tests should check that the standard Qt texts come out in Russian, and that the early answer works without any display.